When the station window first opens, the first box in the tab order, a read-out that each detection rewrites, takes the keyboard caret. Its blinking repaints the window twice a second for nothing. No box should hold the caret at start, and the first Tab should still move into the window's controls.

Today the main window is built and shown with nothing deciding where focus goes, so Qt hands it to the first focusable child. That is a QLineEdit read-out the station keeps rewriting, and the caret blinking there causes repaints that do no work. The other changes in this round go after needless repainting in the picture view, so this is part of the same cleanup. I will have the window take focus itself at the end of the FrmPeltrovan constructor with setFocus(Qt::OtherFocusReason). Making the read-outs NoFocus, or reordering the tab chain, would change how the controls are reached, and I want Tab behaviour to stay as it is.

The test starts the window, activates it and waits until it is active, then checks that the focus widget is not a QLineEdit. If it fails, the message should print the focused widget's name. Then it sends one Tab and asserts that focus lands on some descendant of the window, not on the window itself and not on nothing. That covers the concern that focusing the main window could trap Tab.